Encoding diagnostics with byte columns is slow when a long script has only a handful of diagnostics. Every call builds a table of line starts for the whole text, even when one or two positions near the top are all that is needed. Callers that validate large generated scripts pay for reading and indexing the entire input on every call. For sparse diagnostics, the cost should instead scale with the text up to the last reported position. The encoded lines, columns, error codes and the errors thrown for bad positions must stay exactly as they are today.

Today, when the position encoding counts UTF-8 bytes and `ByteLines::fits(script)` holds, `encode_diagnostics` constructs a `ByteLines` over the whole script. That is a block index with roughly one entry per 2^`kBlockShift` bytes. It then resolves each diagnostic's start and end through `lines.at`. Building the index means touching every byte of the text, so its cost is fixed by the script size and not by how many positions get looked up. With dense diagnostics this pays for itself. With a few diagnostics in a large file, the build dominates, and much of the text after the last position is indexed for nothing.

I want a separate path for the sparse case, chosen by a simple ratio: if `diagnostics.size()` is at most `script.size() >> kSparseShift` (a new constant of 8), I skip the table. In that path I collect every start and end position as a key, with the position in the high 32 bits and the word slot in the low 32 bits. The start slot is diagnostic*5 and the end slot is that plus 2. The error code word goes straight into slot +4. Sorting these keys lets me walk the text once, counting line feeds only between consecutive positions and stopping at the last one. When some were found, `rfind` from the current bound recovers the line start. The packing relies on the text being below 4 GiB. I believe `ByteLines::fits` guarantees that, but I still need to check what it actually tests. Slots fit easily, since the word vector is already sized at five words per diagnostic.

I considered two alternatives that the existing code suggests: building `ByteLines` lazily, or binary-searching positions without sorting. Both still need either the full index or repeated rescans. Sorting the positions costs only O(k log k) for k small, and it turns the lookups into one forward pass, which is the cheapest thing possible here. For the counting itself I use an SSE2 loop. Each byte lane subtracts the compare mask, which adds one per match, for at most 255 steps so that no lane can wrap. A `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves. A scalar loop handles the tail and also serves builds without SSE2.

The edge cases need to match the dense path. Position 0 always encodes as line 1, column 1. Validation runs in the original diagnostic order, before sorting, using the same `throw_past_end` and `throw_inside_character` checks. That way the first bad position still raises the same error. A final line feed starts no line, so I cap the scan at `lines_end`, which is size-1 when the text ends in '\n'. A position equal to size then stays on the last real line, with a column one past that line feed. I believe this agrees with how `ByteLines` treats a trailing newline, but I should confirm it. Duplicate or equal positions are fine: once the scan has reached a bound, it is not repeated. Line numbers and columns are narrowed to uint32, just as the dense path's values presumably are.

Nothing else should need changing. The dense branch keeps its table, and the non-byte encodings never enter this branch.

Tests should check that the sparse and dense paths produce identical words for the same inputs. That means covering diagnostics in unsorted order, shared or repeated positions, position 0, position equal to size with and without a trailing newline, and empty lines. They should include texts long enough to cross the 255-step flush in the SIMD counter, plus lengths that are not multiples of 16. They should also check the threshold boundary on both sides, and that past-end and mid-character positions still throw the same errors from the sparse path.